Several benchmark programs each keep their own copy of the per-board operation floors (the nominal waits for group and direct writes and reads on Kestrel and Merlin) and of a thread-CPU clock helper. The copies already differ in field naming and units, and they can drift apart on the numbers. The benchmarks should share one definition so every program measures against the same floors and the same clock.

Right now this benchmark defines ThreadCpuMicroseconds itself, reading CLOCK_THREAD_CPUTIME_ID and converting to microseconds. It also defines a Floors struct with GroupWrite, DirectWrite, GroupRead and DirectRead, plus a FloorsOfThisBoard that returns Kestrel's values {11, 40, 7, 70} when ThisBoard().Name compares equal to "Kestrel" and Merlin's {15, 35, 5, 20} for anything else. A sibling benchmark carries the same numbers under lowerCamel field names. The relay benchmark has its own millisecond clock. Nothing ties the copies together, so a change to one board's floors would have to be repeated by hand in each file.

I'll move the floors and the clock into a shared bench support header in a lineio::bench namespace. In this file I'll drop the local definitions and bring both names in through using-declarations, so the call sites don't change. The shared struct keeps the capitalised field names this file already uses, which means the sibling's .groupWrite-style accesses have to become .GroupWrite. The relay benchmark switches to the microsecond clock divided by 1e3. I won't keep a separate millisecond variant; that would reintroduce the duplication I'm removing.

Edge cases: the Kestrel-or-else-Merlin fallback and the exact values must stay as they are. The shared helper still calls ThisBoard(), so it must run after the board is set up, as the local copy did. While here, I'll sort the includes, which moves board/process_state.h into order. No new test is needed beyond the benchmarks building and reporting the same floors as before.